Every source and test file includes headers by bare filename, such as "placement.h" or "drawing_fixture.h". That only works while the build adds each directory to the include path. With the sources now split into subdirectories, includes should be written relative to the repository root, so that names are unambiguous and the include path stays small.

The keyword graph test includes "keyword_graph.h", "drawing_fixture.h" and "placement.h" by bare name. It also refers to RecordingSurface::Kind without a namespace qualifier. With headers grouped under grapher/commands, grapher/layout and tests/grapher, bare names only resolve if every one of those directories is on the include path. Once the build exposes just the root, this test and its siblings stop compiling. I will write each include as a root-relative path, following the same pattern in the other test files, the UI sources and the benchmark. The keyword_graph.h path goes first, in line with the main-header-first convention.

The test fixture types, RecordingSurface included, now probably live in the testing namespace. The test currently reaches RecordingSurface through the unqualified name RecordingSurface::Kind. That compiled before, so the type was apparently visible from inside quillon::grapher. I will qualify it as testing::RecordingSurface::Kind rather than add a using-directive, which could hide name clashes. I still need to check that, from inside quillon::grapher, testing resolves to the intended nested namespace and not some other testing namespace. That is probably why the benchmark spells FakeClock out as quillon::testing::FakeClock. Nothing in the tests' behaviour changes. Passing means the whole suite compiles and links with only the repository root on the include path.